Sources record a vendor's pack, minimum order, lead time and price breaks, but not how much stock the vendor reported or when. I want each source to keep the vendor's last reported stock and its date. Existing databases should pick this up without losing data.

The kRequiredColumns table lists the columns each table must have. Its SrcList entry currently ends at User and Time_Stamp. Schema checks probably use this list to decide whether a database is usable, so the two new columns, Vendor_Stock and Stock_Date, have to be listed there too. Otherwise the required-column list and the real table drift apart. I append them after Time_Stamp instead of putting them next to the sourcing fields. AddColumnIfMissing adds columns at the end of existing tables, so new tables built from the definition will then have the same column order as migrated ones.

Other places change along with this. A schema step at version 10 adds both columns as text. LoadSources selects them. An empty stock value becomes -1, meaning unknown, so a real zero stays distinct. sourceRow writes values by column name, not by position. I still need to check whether the table definition's headings and any importers pick up the new fields. A test should open a version-3 database, migrate it, and round-trip a source with an empty stock, a zero stock and a dated positive stock.